Several source files, including the terminal backend, have lines that run past the project's column limit or don't match the formatting style used elsewhere. The goal is for the whole tree to pass the formatter cleanly with no change in behaviour. That way, later diffs hold only real edits, and a formatting check can run without flagging existing code.

In the terminal backend there are two places where a statement runs too wide. One is the update of next_present_ after a render. It is a ternary: t + PRESENT_PERIOD if t - next_present_ >= PRESENT_PERIOD, otherwise next_present_ + PRESENT_PERIOD. Right now the second branch is hand-aligned under the first. The other is the timespec built from span in wait(), which sits on one long line. The fix is to rewrap both the way the formatter wants. The ternary goes onto a single continuation line after the assignment, and the timespec initializer is split after its first member. Nothing about the logic changes: the comparison, both branches, and the seconds and nanoseconds split of span all stay exactly as they are.

I'm rewrapping these by running the formatter, not by hand-tuning line breaks, so the output is whatever it settles on and stays stable. The same pass touches the benchmark, the demo and the renderer tests: expanded if-chains, short case labels, long SetLabel and miss() calls. No new tests are needed. Existing tests should pass unchanged, and a follow-up formatter run should report no differences.